When the account query goes through a SOCKS4 or SOCKS5 proxy, the wait has no limit once the proxy grants the connection and the request is sent. If the server behind the proxy goes silent and nothing closes the connection, start-up hangs. That can happen before any answer arrives or partway through one. A direct query or one through an HTTP proxy already gives up after a stretch of silence. The SOCKS path should behave the same way: after the same limit with no new bytes, drop the query, close the connection and let start-up go on with the stored server list.

Right now `sendThroughSocks` writes the request and sets `answerDue_`. After that, only `takeSocksAnswer` or `onSocksError` can end the wait. `takeSocksAnswer` finishes once `httpAnswerSize` gives a complete size or the connection closes. `onSocksError` treats a remote close as the end of the answer and otherwise clears state, aborts and calls `giveUp`. A peer that keeps the socket open and stops sending triggers neither path, so `answerDue_` stays true indefinitely. The header already has `kAccountAnswerLimit` and `answerLimit_` for the HTTP query, so I should reuse that limit rather than add a second value.

I'll add a single-shot `QTimer` member. It starts when the request goes out and restarts on every non-empty arrival, because the limit counts silence, not the whole answer; a slow but live server must not be cut off. It stops when the answer completes and when a new query aborts the old socket in `sendAccountQuery`. On timeout I give up only if `answerDue_` is still true, which guards against a stale firing. The give-up path is the tail of `onSocksError`, so I'll move it into a private `dropSocksAnswer` that also stops the timer, and call it from both places. That way a timeout and a socket error end the query identically. The negotiation phase before the grant has its own pacing and is left alone. The header gets the include, the member, the declaration, and comments widened from "HTTP query" to cover SOCKS.

A test should use a scripted proxy that grants the connection, takes the request, sends only a status line and then stays silent without closing. With a short limit set through `setAnswerLimit`, `finished` should fire exactly once, no handlers should run, no message box should appear, start-up should be marked done, and the client should have closed the connection.